When the frame counter checks whether the tag body ends cleanly after its last frame, it fetches one byte by asking the body for a general read. I want a plain one-byte lookup on the tag body that also reports a missing or unreadable byte, so the check stays simple and its result is unchanged.

Today, after the loop in countFrames stops, it calls body.read(at, 1) into a vector. It treats the body as ending cleanly when at equals body.size() or the first returned byte is zero. That builds a buffer to inspect a single byte. Whether an empty result means past-the-end or a failed read depends on read's behaviour, which I would still need to check. I'd rather TagBody answer directly with byteAt(offset). It returns -1 when the offset is negative or at or past size_. For an in-memory body it indexes decoded_. Otherwise it reads one byte from file_ at kHeaderBytes plus the offset and gives -1 if that read doesn't return exactly one byte.

The condition in countFrames then becomes at == body.size() || body.byteAt(at) == 0. A -1 never equals zero, so both an unreadable byte and an out-of-range offset count as not clean, which is what we want. The loop already returns early when at passes body.size(), so byteAt only sees offsets inside the body. A test should cover zero padding after the last frame (clean), a non-zero byte there (not clean), and a body that ends exactly at the last frame (clean). It should run for both an in-memory decoded body and a file-backed one.